When a clip piece is recoded into a held run at a fixed quantiser, the I pictures come out with the worst quality of the run. Every later picture in the GOP predicts from them, so the whole run looks worse than it should. I want the I pictures in those runs coded finer than the other pictures, while everything else stays byte-for-byte the same, including seeded runs and pictures that are not I pictures.

In recode_piece, every picture goes to the sequence through seq->push using the same enc.fixed_mquant. This happens when emit hands an output frame over, and again when the run is replayed from run_frames_ into a fresh sequence after seq.reset(). At one quantiser code, the intra matrix makes the I pictures the coarsest of the run, and their errors carry into the P and B pictures that reference them. My plan is to lower the quantiser by two codes, clamped at 1, only for the I pictures of a run coded to the buffer, meaning hold && !seed. I pick the I pictures by index: index modulo max(n,1) equal to zero, on the assumption that n is the GOP length and that each GOP begins with an I picture. That mapping probably deserves a check. The max guards against n being zero.

Both push sites must use the same index, or the live pass and the replay will code differently. emit therefore passes produced - 1, and the replay passes i. I plan to wrap the push in a small lambda that saves the code, adjusts it, pushes, and restores it, so a failed push cannot leave the quantiser changed for later frames. Adjusting per picture is less invasive than changing the intra matrix or the rate setup, and it leaves seeded and unheld paths untouched. In the golden test, the recoded st_ts.ts sample with --ref 1 changes its first expected hash, and that must be re-recorded. The --gop-only entries should keep their bytes, and the test should pin both.